The users window, and several other windows in the app, do not work well from the keyboard or for screen-reader users. Pressing Escape does nothing. Users expect it to act like the window's exit button, and inside the search or delete-confirmation panels they expect it to dismiss just that panel. The text boxes and combo boxes also have no accessible names, so a screen reader announces them without the caption printed beside them. The goal is for Escape to behave like the matching close or cancel button, and for every input to be announced by its visible label.

UsersWindow builds its permission form from two lists of caption–widget pairs. For each pair it places a bare QLabel in one grid column and the widget in the next. The search row works the same way: it adds anonymous QLabels for "คีย์ค้นหา" and "ข้อมูล" next to m_searchKey and m_searchText. Nothing links a caption to its box. There is no buddy and no accessible name, so assistive technology reads the boxes unnamed. Escape is not handled anywhere, even though the window has an exit button, the search panel has a close button and the delete panel has a "no" button.

For captions I want one helper in formwidgets to do the naming instead of calling setAccessibleName by hand. The customer, company, filter, postal-code and search windows get the same treatment, and a shared helper keeps the wording consistent. The loops here become a labelledRow call that places the label and the widget and names the widget, with an optional starting column. The right-hand list then passes 2 and lands in columns 2 and 3 as it does today. The search captions become named locals so that nameBoxByLabel can tie each one to its box. The company window reads the buddy back later with m_nameLabel->buddy(), so I expect nameBoxByLabel to set the label's buddy as well as the accessible name. That is worth confirming when I write it.

For Escape I want a small shared WindowKeys utility in common/ui/windowkeys. It clicks a given button instead of closing the window itself. That way Escape runs exactly what the button runs. In the delete panel this matters because "no" also restores state. In the customer window's delete panel, for example, it hides the panel and re-enables the main buttons. Closing the panel directly would skip that. Windows with no exit button, such as CompanyWindow and PostalCodeEditor, get a closeOnEscape variant instead.

Scope is the edge case I have to watch. The window, the search panel and the delete panel each get their own binding. Escape pressed inside a panel should press that panel's button and not also close the whole window. The shortcut context therefore probably needs to favour the innermost widget with focus, and a hidden panel must not catch the key. The admin checkbox is placed on its own row after the left column with no label, and I leave it unchanged.

Tests should check four things. Escape in the main window triggers exitButton's clicked signal. Escape with focus in the search panel clicks closeSearch and leaves the window open. Escape in the delete panel clicks "no". Each labelled box's accessibleName matches its caption, including both search boxes.